External signals such as SIGTERM or SIGUSR1 can land on any thread of the HORA process, including threads running module code. The handler then interrupts that code at an arbitrary point. Under thread sanitizer, the deferred handler may never run while the relay waits, so shutdown can hang. Externally sent signals should always be handled on the signal relay's own thread, and a SIGTERM should still give a clean exit.

Today `SignalRelay::start` only creates the pipe and spawns the reader. The reader inherits the signal mask of whichever thread called `start`, and the process blocks nothing. The kernel is therefore free to deliver SIGTERM, SIGINT, SIGABRT or the user signals to any thread. I want the main thread to block the external set before any other thread exists, so every later thread inherits that mask. The reader alone then unblocks the signals it is meant to receive. The clean way is to pass that set into `start` and have the new thread call `pthread_sigmask(SIG_UNBLOCK, …)` as its first act. Defaulting the parameter to an empty vector keeps other callers as they are. SIGSEGV and SIGBUS must stay unblocked everywhere, since a fault has to be handled on the thread that faulted. SIGABRT from abort() is unblocked by abort itself.

The second part concerns the reader's wait. It currently sits directly in `read`. As I understand it, thread sanitizer defers signal handlers and runs them only when the thread is in certain blocking calls. So I make the loop wait in `poll` first, retry on EINTR, return on any other error, and then read. The existing EINTR handling after `read` stays. A test should send SIGTERM to the child process and expect exit code 0. It should dump the child's output when that fails, so a hang or a wrong exit code is easy to diagnose.